On long files the stereo timeline's correlation chart and its mid and side levels come only from a few runs of frames picked at random in each window, with everything in between passed over. A short wide or out-of-phase moment that falls in a gap never shows, and the trace depends on where the runs happened to land. Correlation and the full-band levels should count every frame, at little cost to a render. The low and high side-against-mid charts may stay sampled, but must still read exactly at their ends, for example mono and opposite polarity, on long files.

Today `add` copies a run only when `runsToPass` is zero. `takeRun` either passes the run over, calling `advance` with null pointers so that only frame counts move, or measures it. To measure it, it silences non-finite frames, settles the filter if needed, and calls `advance`, which splits the frames across windows and has `sumInto` add everything to each window, weighted by a float so the run stands for the frames passed over. `sumInto` computes all five sums together: mid², side², mid·side in eight scalar lanes, and the low-band powers from means of eight frames. So correlation and levels share the sampling of the band split, and that sampling is the whole problem.

I will split the two jobs. The full-band sums are cheap and get taken on every frame, inside `add`, before the copy decision, into a per-run accumulator `runSums`. The band split keeps its runs, gaps and weights. I am not making the band split cover every frame as well. It runs the one-pole filter serially on decimated means and is the expensive part, and the header already promises a render little cost. The new `sumFullBand` uses explicit four-float vectors in two independent sets, so no add waits on the one before it. I prefer this over the eight-lane scalar arrays because those only vectorise if the compiler is willing. Mid and side are taken as l+r and l−r and scaled by 0.25 at the end, which is exact. Each lane sums in float, and the lanes and the tail are folded together in double.

`highSideToMid` cannot subtract the sampled low band from the every-frame totals. They would estimate different frames, so the difference could be biased, or clamp to zero where it shouldn't. So the window gets `splitMidSquared` and `splitSideSquared`. These are the full-band sums over exactly the frames the band split measured, weighted the same way, and `merge` has to carry them. The weight becomes a double for these. The low-band sums still take it as a float.

Because full-band sums now arrive once per run, a run must not straddle two windows. `windowLength` becomes a multiple of `runLength` instead of `decimation`. `takeRun` moves to the next window, merging in pairs when the count reaches `maxWindows`, before it merges `runSums` and counts frames, and it does this for passed-over runs too. That replaces `advance` entirely. A short final run is fine, since the check happens before adding. I still need to confirm that the caller flushes a partial run at the end so its `runSums` are not lost.

Non-finite input needs care, since the full-band sums now see raw frames before silencing. If either channel has any non-finite value in the chunk, I skip the vector loop and go frame by frame in double, leaving out any frame that is not finite. That matches what silencing did before. The band split still silences its copy. Its settling frames go into a discarded window, and its summed frames carry the weight of the settling and passed-over frames.

The test should pin the charts at their ends over lengths that cross the sampling threshold. Mono should give correlation +1 and side-against-mid −inf in both bands. Opposite polarity should give −1 and +inf. Each should hold across the whole width, at two seconds where every run is measured, and at a minute where runs are passed over. The minute case catches a split that mixes sampled and unsampled frames, or a window that loses a run. The "before" style ink should stay absent where the result covers it.